The form field model classes still produce their own page text: the field HTML, the check script run before the form is sent, the cookie load and save scripts, and the character counter of multi-line fields. This ties the model to the export generators and the factory that picks them by layout, so the model cannot be used or changed without the export code. The model should only describe fields, and everything that writes page text should live with the export code. The generated text must stay byte for byte the same in every layout.

Today TFormField has four const members: GetFieldHtml, GetCheckScript, GetCookieLoadScript and GetCookieSaveScript. Each asks TFormFieldGeneratorFactory::CreateGenerator for a generator, passing kind(), settings.ComboFormType, *this and the settings, and returns an empty string when no generator exists for that layout. GetFieldHtml also sets useFieldClass on the generator before asking for the HTML. TMehrzField::GetCounterScript just forwards to TStandardMultiLine::CounterScript(*this), because the standard script serves every layout. None of these members uses anything private to the field. They are thin wrappers around the export layer, and they are the only reason the model types need to know about generators at all.

I want to move the operations out of the model, next to the generator factory declaration, as static functions that take the field as a const reference. That is a small, mechanical change. One option is to keep the members and have them forward to export code, but then the model would still depend on export, which is exactly what I am trying to remove. A free function in a namespace would also work. I prefer a class that cannot be instantiated, with static members. It groups the five operations under one name, matching how OrderTable is being handled for the article row HTML, and the call sites read clearly as FieldHtml::GetCheckScript(field, settings). The counter script takes a TMehrzField, so a forward declaration in the header is enough and avoids pulling the model header in.

The behaviour must not change at all. A layout without generators still gives empty text from all four functions. useFieldClass still reaches the generator. The counter script stays layout-independent. The bodies keep the same shape, with field.kind() and field replacing kind() and *this.

The call sites need updating. TCodeExport::GetCounterScripts casts each Mehrz field and now has to call the static function. The page tests compare COOKIELOAD, COOKIESAVE, FIELDS and JSCRIPT against the per-field results. The generator tests call these functions on FieldPtr values and on plain references. Where the tests hold a shared pointer they must dereference it. The declarations in the model headers also have to go, and I still need to check whether any other code calls the old members; the compiler will find them once the members are removed.

For the tests, the existing expectations are the right thing to pin down, since the text must stay identical. The suite already covers several cases. With ComboFormType 2 all four functions return an empty QString, even with Cookie set. The Bootstrap single-line check script equals the standard one. GetCounterScript output for the memo field stays the same. The large list case with 2000 entries still yields 2000 checkboxes, 2000 checked tests, 1 + 1000 "return false;" and 667 cookie writes. The encrypted-admin option check still works in both layouts. The unknown-language case still fills every named text with "error".

So the test file only needs its calls rewritten. No expected string changes. If any expectation has to move, that is a regression in the move, not in the test. Formatting of the longer calls needs wrapping to stay within the line width, but the assertions themselves stay the same.